The 16-point compass naming of a direction in degrees exists twice, once in the spectra results record code and once in the synth results generator. Both must always agree on bins and on the "-----" fallback. There should be one shared implementation used by both.

Right now the results record code defines CompassName and declares it in its header. The synth results code has its own compassName with the same table and the same bounds: "N" below 11.25, then a new name every 22.5 degrees, "N" again from 348.75, and "-----" when the value is not below 360, which also catches NaN. The generator exists to produce records the reader side must match, so two copies that can drift are a real risk. I'll move the function into a common compass header that both files include. In the synth code, the call site in composeResultsRecord switches to CompassName, and both old declarations go away. I prefer a common header over having synth reach into the spectra code, since the generator shouldn't depend on it.

The synth test CompassNames calls synth::compassName, so it has to go. Its cases cover 11.24 versus 11.25, 348.7 versus 348.75, 360 and 400, and they should return as a test of the shared function. The build files probably need the new source added, which I still need to check. Any other callers of either old name need a look too.